The in-memory DNS-SD fake used by the discovery tests is harder to read than it needs to be. Each operation carries a shared "live" count plus an optional pointer to a second "resolving" count that only resolves fill in, so it is hard to see what is being counted. The header comment is also wordy. I want the fake to keep the same visible behaviour: the total of live operations, resolves started, and the most resolves at once. Its bookkeeping should be plain enough that a reader trusts those numbers at a glance.

Today every `Operation` holds `int& live` and an `int* resolving` that may be null. Its constructor raises `m_live`, and raises `m_resolving` only when the pointer is set. Its destructor undoes both. Browses pass only `m_live`. Resolves pass both, and `mostResolvesAtOnce` is read from `m_resolving` right after the operation is made. It works, but the nullable pointer and the paired increments make a small helper look like it guards something subtle.

The two kinds of operation never need to share a counter. So I keep `m_browses` and `m_resolves` apart, and give `Operation` a single `int& counter` that it raises on construction and lowers on destruction. `liveOperations()` becomes the sum of the two, which is the same number callers got from `m_live`. `mostResolvesAtOnce` now reads `m_resolves`. The constructor has already counted the new resolve, so the maximum still includes it, as before. I could have kept a single live count and added a flag for resolves, but two counters with one job each is simpler, and nothing here needs to tell a browse from a resolve except through which counter it holds. While here, I make the browse callback report the found services with `std::for_each` over the list, passing `events.found` straight through. I probably need to check that `<algorithm>` is already included. I also tighten the class comment so it states what the fake does without the extra clause.

Order matters in one place. The counter is raised before the maximum is taken, and lowered when the owner destroys the operation. Destroying it also destroys its `context` QObject, so any pending `singleShot` bound to that context never fires. That is how the fake mimics freeing an Avahi browser or resolver, and it stays as it is. A resolve whose service has a negative `resolveMs`, or no matching service, still starts, still counts, and simply never answers.

No test should need to change. The existing discovery tests that check `liveOperations()` falling back to zero, `resolvesStarted`, and the bound on concurrent resolves should pass as they do now. If anything is worth pinning, it is that `liveOperations()` reaches zero once everything is destroyed, and that `mostResolvesAtOnce` counts the resolve being started.